Several test files each define their own small listener that records what the host hears from the processor. In this file it is a `HostView` that keeps only the last value per parameter and a count of gesture begins. The copies differ in what they keep and in whether they detach themselves. That makes host-facing assertions inconsistent and easy to get wrong. The tests should use one shared recorder that keeps the order of parameter changes and gestures. The preset-loading test should then check the first change reported, and check that no gesture was begun.

The user-preset loading test defines a local `HostView` listener. It stores parameter changes in a `std::map<int, float>` keyed by index and counts gesture begins in an int. The test checks that nothing reached the host for the missing and broken files. It then checks that loading "soft" produced 48 distinct indices, index 0 at 0.25, and zero gestures. Because the map keys by index, it loses order and duplicates. The "48" therefore means 48 distinct parameters, not 48 notifications, and a parameter reported twice would go unnoticed.

Other test files have their own variants. A MIDI test counts changes, and a tempo-lock test records pairs but has to remember to call `removeListener`. The panel tests already have a `HostRecorder` that records changes as index/value pairs, begun and ended gestures, and detaches in its destructor. I'm moving that recorder into a shared test-support header. Every file will include it, and this file drops `HostView` in favour of `test_support::HostRecorder`. I'm not keeping a map-based helper here, because the vector of pairs is strictly more informative and is what the panel tests already rely on.

The assertions now mean something slightly different, and I need to restate them carefully. "No values" becomes `changes.empty()`. After the load, the size check becomes `ASSERT_EQ` on 48 entries. That counts every notification, so the test now pins exactly 48 notifications rather than 48 distinct parameters. It is an ASSERT so that indexing `changes[0]` cannot run past an empty vector. The check on index 0 becomes an equality against the pair {0, 0.25}, which also asserts that the first notification concerns parameter 0. "No gestures" becomes `begun.empty()`.

The edge case to keep in mind is whether the load reports parameters in index order, starting at 0. If it does not, the pair comparison will fail. That would be a real change in what the test demands, so it is worth confirming against `loadUserPreset`. The other test files need the include and the removal of their local listeners and manual `removeListener` calls, since the shared recorder detaches itself.